The wheel equivalent-mass test checks `CalcWheelEquivMass` against another call of the same function, so an error common to both inputs would pass unnoticed. It should assert an independent, hand-derived value, so that a wrong inertia-to-mass calculation actually fails the test.

Today the assertion compares `vehicle::CalcWheelEquivMass(states)` with `vehicle::CalcWheelEquivMass(tyres)` using `EXPECT_FLOAT_EQ`. That only proves the two inputs give the same answer. If the formula were wrong, both sides would be wrong in the same way and the test would still pass. The states describe the same wheels as the earlier case: the undriven front pair, each with an inertia of 1.2 and a rolling radius of 0.3. So the expected figure can be worked out by hand as 2 × 1.2 / 0.3², about 26.6667 kg. The front-drive check a few lines below already uses that literal, so the two assertions will agree.

Because 26.6667 is a rounded decimal, exact float equality is the wrong tool. I'll use `EXPECT_NEAR` with a tolerance of 1e-3, matching the later check, and add a comment that shows the arithmetic so a reader can verify it. The same problem exists elsewhere: the automatic-shift test compares `ShiftRevs[1]` against the engine's `LimitSpeed`. That should become the literal 7500 rpm converted to 785.398163 rad/s, so these changes go together.